The layer base class exposes its identity and settings as bare public fields: m_displayClass, m_kind, m_usesRenderer, m_rightToLeft and others. Kinds and display classes are plain int32_t aliases, so any integer can be compared against them. Tests like the shape drawing suite poke these fields and compare them with magic numbers such as `m_displayClass == 2`. That hides meaning and lets callers put a layer into an inconsistent state. I want typed enumerations for kind, display class and category, and read/write access through the layer's interface rather than through its fields. The numbers scripts and extensions see must stay the same. Registering the built-in shape layer for tests should go through the general layer factory.

Today CLayer defines LayerKind, DisplayClass and LayerCategory as int32_t aliases, with constants like kLayerShape and comments that list what 0, 1 and 2 mean. Subclasses and tests reach straight into the fields. The shape drawing test checks `layer->m_displayClass == 2` to decide whether to run the inverted-paint check for polygons. It reads m_usesRenderer to confirm a classed renderer was loaded, and it writes m_rightToLeft directly before drawing point labels. The fixture calls RegisterShapeLayerClass, which lives beside CShapeLayer and registers a lambda that returns a raw new CShapeLayer.

The trouble is that nothing ties these integers to their meaning. A 2 could be a polygon class or a JPEG kind, and the compiler can't tell them apart. Because the fields are public, any code can change the kind or display class of an open layer. I'm turning the three aliases into enum classes backed by int32_t and keeping the existing values: Polygon stays 2 and Image stays 4, and there is no 3. Scripts and extensions see the numbers, so they must not shift. I'm also moving the fields behind accessors: GetKind, GetDisplayClass, UsesRenderer, SetRightToLeft, IsRightToLeft, GetLocaleId and the rest. Subclasses set their own identity through protected setters, the way the CShapeLayer constructor will call SetKind and SetHasAttributes.

I could have kept the integers and just added accessors. That still lets `== 2` compile, and it does nothing for the category/kind confusion, so the enums are worth the wider churn. Registration moves out of the shape layer into a layer factory with UseBuiltInLayerClass(LayerKind::Shape). That way tests pick built-in kinds through one entry point instead of each layer exposing its own registrar. CreateLayer will return a unique_ptr so ownership is explicit at the call site.

Some places still need an int. SolidBlack in the drawing test takes the display class as an index, so I'll pass it through an explicit static_cast<int>. That cast is only valid because the values are preserved. Any table indexed by display class needs the same care, since Image is 4 and 3 is unused. For the edit slots I'm adding a helper that maps only Point, Line and Polygon to 0–2 and returns -1 for everything else. GetShapefileClass and ShapeTypeToDisplayClass probably need to return the enum now. Someone should check every caller of those functions and every switch over kinds, including script bridges that convert to a plain number.

Beyond this test file, the shape layer tests, the shape layer source and the layer header all change together. Code that used m_extent.SetEmpty() needs to build an empty rectangle and call SetExtent. Code that used m_scriptHost goes through ScriptHost(). Other layer kinds and UI code that touch these fields probably need the same treatment, and that still needs a sweep.

The tests should pin down that opening each shapefile type yields the right DisplayClass enumerator and LayerKind::Shape. Polygon files should still trigger the inverted double-fill check. Classed sample maps should still report UsesRenderer. Right-to-left labels set through the setter should still place text on the mirrored side of the marker. Behaviour shouldn't move at all; the test expectations only change in how they reach the values.